On the Qt build, when the selected serial port cannot be used (for example the device does not exist), the person is still asked to restart their device into boot mode before the failure shows up. The port should be checked first, ending the run at once with the open-failure message and an explanation of why, as the Windows build is meant to.

Today the Qt entry point builds the MainWindowModel with the platform comm driver and a ThreadPause, sets a port lister that calls ListSerialPorts, and then calls OnInitDialog. Nothing checks the port before Send reaches message 202. The model is gaining a CheckPortsWith hook: before 202, Send runs the checker, and if the port cannot be used it ends with 504 and FailureDetail can say why. The hook only helps if each front end installs a checker, so the Qt main needs one just like the Win32 WinMain.

I install it next to ListPortsWith, before OnInitDialog, as a lambda that forwards the device name to CheckPort with the same {"/", false} options the Win32 side passes. I don't yet know what those two fields mean and should look them up in port_checks.h. It is simpler to inject it here than to have the model call CheckPort itself, because tests can then hand in a fake checker. The model tests already pin the behaviour: with a missing device the run ends at 504, the driver is never called, the status file records "/dev/simOpen Error", and the detail says "/dev/sim does not exist".